Opening a mask when the settings database is damaged, for example when a table the command lines are read from is missing, fails with no explanation. The caller gets a failure outcome but no message to show or log. A failed open should say what went wrong so the user or maintainer can tell why the mask did not load.

Right now `maskrecord::open` prepares the query on Maskers and steps through it. If `next()` returns false, it reports Failed or NotFound depending on `row.failed()`. It then reads the command lines and checks only `lines.failed()` before marking the result Failed. `OpenResult` carries an outcome and the mask, with nothing else, so any database error text is lost. A statement that fails to prepare, say because the Commando table has been renamed away, is probably only noticed through `failed()` after stepping. I want to check it explicitly with `isValid()` both for the Maskers query and for the lines query.

I'll add an error text field to `OpenResult` and fill it on every failure path. On a prepare failure, and on any failure of the lines query, it comes from the connection's `errorText()`, and on a step failure of the Maskers query from the statement's `errorText()`. On the lines path the mask is still reset to an empty record. NotFound stays without an error. The test creates a mask, renames Commando away, opens the mask, renames the table back before asserting so later tests are unaffected, and then expects Failed, a non-empty error text, and an empty mask ID.